The row store keeps an 8-byte offset for every cell it holds, on top of the cell data and its null bits. For wide or long results that bookkeeping is a large share of the memory used, often larger than short values themselves. The offset cost per cell should be halved. Results of any size must still be stored and read back exactly, including a single row that is larger than a 32-bit offset can address. Memory accounting should report the new, exact figures. Splitting a large result into several pieces must stay invisible to readers of rows and cells.

Today `append` turns each result into one `Chunk`. It sums the cell lengths, reserves the data exactly and keeps `offsets` as a `std::vector<qint64>` with one entry per cell plus one. `memoryUsed` therefore comes to the raw bytes, plus (cells + 1) × 8, plus the null bits rounded up to 64-bit words. The existing test pins that formula. Offsets are the dominant overhead when values are short, and 64 bits is far more than most chunks need.

Moving to `quint32` offsets is only correct if no chunk's data reaches past 4 GiB. A single PGresult can be larger than that, so a result has to be cut into several chunks. The store already has `chunks` and `chunkStarts` for results appended one after another, so cutting at row boundaries inside one result reuses that structure and the row lookup. Readers never see the cut. I'll walk the rows, summing each row's cell lengths, and close the chunk when the next row would push it past the limit. A row is accepted while the running total is at most the limit, so a chunk that lands exactly on it is fine.

A single row can still exceed the limit on its own, because a row with many large columns can go past 4 GiB. I could refuse such a row, but that would reject data the server happily returned. Instead the first row of a chunk is always taken, and if that chunk ends up over the limit it keeps 64-bit offsets in a separate `wideOffsets` vector while `offsets` stays empty. Exactly one of the two vectors is filled per chunk. `value`, `isNull` and `memoryUsed` must pick whichever is present.

Testing this against the real 4 GiB bound is impractical, so the limit becomes a field, `chunkLimit`. It is clamped between 1 and `MaxChunkBytes`, so a small value in a test follows the same rule. The cell copy also changes: I'll size the data buffer once and `memcpy` each non-null cell at a running position. Nulls contribute no bytes but still get an offset, so the position needs no separate handling for them.

For the tests, the existing null test now expects `std::vector<quint32>` offsets. The memory test expects 4 bytes per offset, and its loose bound tightens to raw + 4.5 × cells. A data-driven test appends rows made of a 3-byte "rNN" id and a second cell of a chosen size, or null, with a small limit. It then appends a further result with one row, "last". The cases are:
- "no split" at `MaxChunkBytes`.
- "exactly full" at 10 with 5-byte rows, giving two rows per chunk.
- "one byte short" at 9, giving one row per chunk.
- "a row past the limit" at 12, where a 43-byte row sits alone in a wide chunk and a trailing null row starts a new chunk because 10 + 3 exceeds 12.
- "every row past it" at 1, where every chunk is wide, including the row whose second cell is null.

The test compares the chunk starts and the wide flags, excluding the chunk from the final append. It checks that only one offset vector is filled per chunk, and that each chunk fits the limit or holds a single row. It reads every cell back, including nulls, and also reads "last", which shows that a later result still appends correctly after a split one.